Each view controller names its QML screen through a hand-written viewName() override returning a bare string. Its data accessors also still carry names like allCollectionViewArrays and activeCollectionViewArray, which describe old widgets rather than the data. The wanted outcome is that every screen declares its QML file in one consistent, declarative way, and that the public accessors are named for what they hold. That makes the controllers easier to read and keeps screen registration uniform.

OrderOverviewViewController overrides viewName() to return "OrderOverviewView". It keeps a list of sample arrays in m_allCollectionViewArrays and the current one in m_activeCollectionViewArray, and it exposes both through public getters. The same viewName() pattern repeats in MoreViewController, ContactUsViewController, PushListViewController, HomeViewController and others. I am moving every controller to a class-level KOVA_SCREEN("...qml") declaration placed next to Q_OBJECT. This puts the screen binding where the class is declared, and it gives the full file name instead of a stem, so no virtual has to be repeated in each subclass. For this controller that is KOVA_SCREEN("OrderOverviewView.qml").

I am also renaming the storage to m_samples and m_activeSamples. Of the two sample getters, only activeSamples() stays public. The whole-list getter goes, because the rest of the controller does not need it exposed, though I still need to check whether tests or other callers use allCollectionViewArrays(). The QML-facing properties, categories and activeRows, stay as they are, so the bindings are not affected. The .cpp needs matching renames in loaded() and showActive(). Tests should pin down that the screen resolves to OrderOverviewView.qml, and that activeSamples() returns the chosen category's samples after showActive().